When the SMS centre dialog sends to a list of numbers and the outbox takes some but refuses others, the user only learns which numbers were refused. They are not told that the rest went in, and the numbers box still holds the whole list. Pressing "开始发送" again then queues the accepted numbers a second time, so those customers get the message twice. The user should be told how many messages were queued, and the box should keep only the numbers that were not, so a retry sends to nobody twice.

Today the server's reply to a partly refused list carries the queued count in Number3, and a message built by RefusedText that names the refused numbers and the database's error. It does not say that the others went in. Nothing in the reply picks out the refused numbers in a form the dialog can reuse. I plan to have RefusedText take the queued count and append "其余%1条短信已加入发送队列" when it is above zero. The refused numbers will also go, comma-joined, into Text6. The dialog then probably has to read Text6 on a refusal and put exactly those numbers back into NumbersEdit. I still need to check how CSMSDialog handles the reply now.

I prefer telling the client which numbers to retry over having the client diff the list against the message text, which is meant for people. I also prefer it to making a partial send all-or-nothing. The outbox refusing one number is a per-number fact, and the others are rightly queued. A timeout or a failed outbox transaction is different. There nothing is queued, so those cases should answer without a count.

The test has to pin this down end to end. It uses an outbox that holds one message per number. It first queues 13800000001 alone, then sends a three-number list with that number in the middle. It checks that the one notice starts with the refusal for 13800000001 and says the other 2 went in. It checks that NumbersEdit is left as just that number. It then presses send again and checks that the outbox holds each of the three numbers exactly once, so neither accepted number was queued a second time.